Walking a table in index order is slow. Every skip to the next or previous record takes the index semaphore's read lock and reads the tree pages afresh, even when the neighbour sits in the same leaf page as the current record. Skips forward and backward should read each leaf page once per walk, and still give the same order.

Today TIndexOrder::Next and Prior each take a TSemaphoreGuard read lock. They build a TMdxItem with ItemOf and call mdx_.Next or Prior, which reads the pages from the file. The old hint_ in TMdxFile remembered only a tag, a block and an index, and only the forward path used it. Backward walks got no shortcut at all. The MDX file now keeps a copy of the leaf page of the last item it handed out. It also offers StepInPage, which returns the neighbour from that copy without touching the file. So I want one private Step(currentRaw, currentRec, forward) that both Next and Prior call.

Step builds the current record's key with the active TKeyExpr and tries StepInPage first. Only when that fails does it take the read lock and fall back to Next or Prior by key and record. Both paths write into a member item_ rather than a local, though StepInPage checks the current key and record against the last item the MDX file handed out, not against item_. StepInPage refuses when the cursor has moved, when the record's key has changed, at either end of the page, and after any write through the handle. Each of these must fall back correctly. Tests should check that forward and backward walks across page boundaries match the full key order, including equal keys. They should also check that repositioning the cursor or editing the current record's key mid-walk still yields the right neighbour.